The test nginx server only ever offers TLS 1.2 when modern TLS is on. That means the end-to-end tests never see a client reach a server that can also speak TLS 1.3. I want a way to configure the test server to offer TLS 1.3 alongside 1.2. The server_name test should then run against both setups.

Today, when options.modernTls is set, WriteConfiguration in NginxServer writes a fixed "ssl_protocols TLSv1.2;" into the http-level config. The comment there says the protocols and suites hold for every server block of the port. So there is no way to make nginx accept TLS 1.3, and any test of the client against a 1.3-capable server is impossible. I'm adding a tls13 flag to NginxOptions, used together with modernTls, which makes that line "ssl_protocols TLSv1.2 TLSv1.3;". I leave ssl_ciphers alone, because that directive governs the TLS 1.2 suites. For 1.3, nginx probably falls back to OpenSSL's default suites, and I'll document it that way. The flag defaults to false, so existing tests keep TLS 1.2 only.

The server_name test should loop over both settings. Putting $ssl_protocol in the feed title pins down which protocol was actually negotiated. Giving the "localhost" block its own certificate with a subjectAltName, and making that certificate the only one in the trust store, means verification only passes if SNI picked the right block. That certificate has to be generated alongside the existing test certificates.